Saved window placements and list column widths are trusted as long as the record has the right length and is valid Base64. A damaged profile can therefore hold huge or overflowing rectangles, or negative or enormous column widths, and these misplace windows or break list layout and painting. Such records should count as never saved.

Right now, reading the "Settings" section checks only the record length and the Base64 alphabet. A WindowDimensions record that decodes cleanly is marked valid and copied in as-is. Its edges can sit near INT32_MIN or INT32_MAX, and then right minus left no longer fits in an int. Its column widths can also be negative or vast. The lists add those widths up to lay out and paint their rows, so a bad width breaks the whole list.

I'll bound every rectangle edge to plus or minus kFarthestWindowEdge in one shared check in the visible-rect support code. The frame, board preview and info box readers can reuse it. Clamping the values instead would mean guessing at what the user meant, so a damaged record should read as missing and fall back to the defaults. Column widths get their own rule of 0 to the same bound. The header comment on AppSettings has to describe this new rule.

The bound still has to allow the minimised-window position around -32000, rectangles that lie off every display (those are moved back onto one later), and empty rectangles. Tests should pin down both the exact limits and the INT32 extremes.